The event viewer and event editor dialogs each carry their own copy of the same end-of-dialog logic: report once, take the handler, close the dialog, then call the handler with a copy of the event. This should live in one shared place so both dialogs end the same way and stay in step.

Today both dialogs keep a `Finished` handler plus an `m_reported` flag, and each has a `finish` that does the same thing. It returns early if already reported, copies the event before closing, takes the handler out with `std::exchange`, calls `QDialog::done`, and only then invokes the handler. The copy and the exchange matter because `done` can re-enter or tear the dialog down, and the handler may cause a second finish. Only the result enum and the mapping to Accepted or Rejected differ. I'll move that sequence into a small template, `DialogEnding<Result>`, with `setHandler`, `end`, and a `Handler` alias. I prefer that over a shared base class because both dialogs are already final `QDialog` subclasses.

Each dialog keeps its own result-to-code mapping and passes it in. The `Finished` aliases become `DialogEnding<...>::Handler`, so the callback signature should stay the same. A test should pin three things: the handler runs exactly once even if `finish` is called again, it gets the event as it was at the end, and the dialog is done before the handler runs.